Capturing the greeting to a video file gives the user little to go on. Nothing says up front what is about to be written: how many frames, at what rate, at what size. The progress line reports the music's order and row, which means nothing to someone waiting, and it gives no sense of how far along the capture is. When the capture finishes, nothing says what was written. The wanted outcome is an opening line, progress counted against the whole greeting's frames, and a closing line with the file's size. This is for the user-facing capture only; measurement runs stay quiet.

Right now `CaptureVideo` just forwards to `CaptureVideoTimed` with no frame limit and no timing sink. `CaptureVideoTimed` checks fps and scale, loads the greeting data silently, opens the media and runs `CaptureFrames` across the three threads. It then commits the output only if nothing failed and no interrupt came. Inside `DrawFrames`, the progress line is fed `CurrentOrder` and `FMUSIC_GetRow`, because the capture has no idea how many frames there will be. The greeting ends when the music reaches the last order, and the code only learns that by playing it.

The total can be known before anything is rendered. libopenmpt can jump to an order and report the seconds at which it falls, and the music layer gains `FMUSIC_GetTimeToOrder` for that. It returns the song's whole length if the song ends first, and it puts the song back at its start. That reset is the constraint I have to respect: the call must come after `LoadGreetingData` and before any frame is drawn, or the capture would start from the wrong place. So `FrameTotal` takes the seconds to `EndOrder` and multiplies by fps. Frame n is drawn while the music has not yet reached that order n / fps seconds in, so the count is the ceiling of seconds times fps. I clamp it to at least 1, which also covers the -1 returned when there is no song. This needs `driver/Timeline.h` for `EndOrder` and `music/Music.h` for `SongHandle`.

The total goes into `Drawing` and from there into `progress.total`. `ShowProgress` then only needs the frame count and fps; its signature and the Progress header change with it, along with new `ReportStart` and `ReportWritten` declarations. With a frame limit the loop can stop before the total. That is fine: the total describes the greeting, and the closing line uses `times.frames`, the frames actually drawn.

For the closing size, I `fstat` the output's descriptor after `CloseMedia` but before `CommitOutput`. By then everything is flushed, and `CommitOutput` probably renames or closes the file, so asking for the size afterwards is less certain. If `fstat` fails, the zero-initialised struct gives a size of 0 rather than garbage. The report is printed only when the commit succeeds.

I don't want measurement and test runs of `CaptureVideoTimed` printing lines, since they pass frame limits and keep frames. Rather than adding a parameter to that public function, I move the body into an internal `Capture` that takes a `report` flag and a `CaptureTimes&`. `CaptureVideoTimed` keeps its signature and passes a throwaway when it gets nullptr. `CaptureVideo` now owns a `CaptureTimes`, because the closing line needs its frame count. The opening report uses the screen size times scale, the same dimensions the encoder gets.

A test should pin several things. A full capture draws exactly `FrameTotal(fps)` frames, so the progress total is not off by one at an exact multiple of the frame time. A capture after `FMUSIC_GetTimeToOrder` produces the same bytes as one without it, which shows the reset really leaves the song at its start. `CaptureVideoTimed` writes no report lines. Progress stays tied to `isatty(2)`, but the start and written lines are unconditional, so I should check where they go before relying on that in a test.